Editing a part in the magnifier makes the overview recompute its picture on every single edit. A stroke of edits therefore costs one full pass per edit, and it can delay the repaint of the view being edited. The overview should keep up with a stroke cheaply. The edited view should repaint first, and the overview should still end up showing the part's last colour.

Today TMapOverview reacts to TPartsStore::partChanged right away. It recomputes the blocks holding that part, through TBlockPass, once per signal. A magnifier stroke emits many such signals for the same part or a few parts. Each one costs a pass over the map columns, and that pass runs before the edited view gets to repaint. I want to gather the changed parts in a 256-bit set and arm a single-shot QTimer of about 30 ms. When it fires, I recompute the blocks of all gathered parts in one go. A public Flush does the gathered work at once, so tests and benchmarks can skip the wait. I considered coalescing with a zero-delay queued call, but that would probably still run between the edits of a stroke, so a short delay is better. To make each pass cheaper, TBlockPass gains a memchr-based scan for parts that sit on few cells. That scan needs StripColumns hoisted out of columns so it can reuse it.

Edge cases: a Rebuild or an all-parts change while parts are pending should probably clear the set, because the whole picture gets recomputed anyway. A flush with nothing pending must do nothing. Existing tests that compare the picture straight after a change now have to call Flush, which means TOverviewForm needs a non-const Overview accessor. The benchmark flushes inside its loop. A new test should capture several colours into one part in a row, without flushing. It then waits with QTRY_COMPARE until the picture matches the reference in the last colour.